A quick second click on Next in the wizard can skip a page. While a download or storing step runs, the window takes no input. A click made during that time waits in the queue, and once the step returns it lands on the Next button the following page has just enabled. The second press of a double click does the same thing. Input that was meant for the page whose step was running should have no effect. Storing a history can also take a long time, and the window should show its progress while it does.

Today NotebookPageChanged does all of a page's setup when the page changes. It enables Back and Next by page index, calls QApplication::processEvents, and then runs whatever the page needs, which on some pages is a step that blocks. Mouse and key events that reach the window during that time are not handled. They are delivered after the step, and probably after the wizard has moved on to the next page. By then Next is enabled again, so a queued release counts as a click on the new page's button. Disabling buttons does not help, because the pages enable them before the queued events arrive.

I will move the current body into SetUpPage. For the step-running pages (pgHistorySettings, pgConnect and pgDatabaseInsert), NotebookPageChanged raises an fInputBlocked counter, runs SetUpPage, and then drains the queue with three processEvents passes before lowering the counter. The extra passes are there because a window-system event may need one pass to be read and another to be delivered. If SetUpPage throws, I catch the exception, drain the queue and unblock, then rethrow, so an error never leaves the window deaf. A counter rather than a bool keeps nested page changes correct. Every other page goes straight to SetUpPage.

The dropping happens in an eventFilter installed on the application, not on the form. Posted input goes first to the form's QWindow and then to child widgets, and a filter on the form widget alone would see neither. IsOwnInput accepts the form's windowHandle() and any widget whose window() is the form. Anything else still gets its input, probably including message dialogs opened through ShowMessage. Only presses, releases, double clicks, wheel events and key events are filtered, so paint and resize events still pass.

A double click is a separate problem. Its second press arrives as MouseButtonDblClick, and a button treats that as a press, so the second half of a double click on Next would press the next page's Next. I record PageIndex() at each MouseButtonPress and drop a MouseButtonDblClick when the page has changed since that press.

Progress comes from StoreProgress, which the host interface now declares. The first call, and any call with a new maximum, shows pbDatabaseInsert and sets its range to at least 1, because a 0..0 range turns the bar into a busy indicator. Repainting through processEvents after every rate would slow the store, so I repaint only when the range has just been set, when 80 ms have passed or when position reaches maximum, timed with fProgressPainted. That processEvents call would let clicks in during the store, but the filter drops them because the database insert page is guarded.

Tests should pin both behaviours down. With the fake steps, a hook at the end of a step posts a press and release onto Next's position in the window, and the wizard must stay on the page it moved to. Another case sends a double-click press straight after the first click moved the wizard on, and again the page must not advance. A real-steps test stores a history of enough days that the progress bar is shown.